The sample-world manifest lists only the files the maker wrote. Empty folders the maker makes, such as dadadu/SquawkBox, dadadu/Ivao and the base area's scenery folder, cannot be told apart from an empty folder the user put there. An unfinished world holding a user's empty folder should not be remade over it. That folder should be named, just as a user's file is.

Today WorldFiles records each file it writes with its SHA-256 hash, size and path relative to root, and ends the list with "end". The folders that must exist without files, namely the online-export folders in WriteProgramFolder and each area's scenery folder in WriteSimFolder, are made with a bare fs::create_directories, so they leave no trace in the manifest. Whatever checks an unfinished world therefore cannot decide who made an empty folder. I could derive them from the listed files' parents, but those never cover a folder that stays empty. So WorldFiles gets a Folder method. It appends "folder - PATH" before making the folder, so a cut run still has the entry. The header comment and the list's opening remark describe that form.

The path check that Write does should move into a shared Relative helper. That helper must also reject ".", because a folder equal to root would otherwise pass. The checker that reads the manifest still needs a look so it accepts these lines. An empty folder is then the maker's if it is either listed or a parent of a listed file. The run test should add program/dadadu/Trips and expect it to be named as "an empty folder of yours", ordered after Ivao and SquawkBox. An empty database/FS10 left by a cut import must not count as the user's.